Report values that round to zero currently come out with a minus sign, e.g. "-0,00 дБ" for a level a hair below the reference. That reads as a real change when there is none. Zero should print unsigned, or as "+0,00" where the format always shows a sign.

Decimal formats a double through Printf and then turns the decimal point into a comma. A tiny negative value such as the gain of a signal scaled by 0.9999 rounds to zero in the chosen precision, but printf keeps the sign, so the report shows "-0,00". The cleanest place to fix this is after formatting. There the rounded text itself says whether the number is zero, so I don't have to work out rounding thresholds per format. If the string starts with '-' and everything after it is '0' or '.', it is a negative zero.

Formats with a '+' flag should keep a sign column, so I swap the '-' for '+'. Otherwise I drop the minus. The check runs before the comma replacement, so it only needs to know '.'. A lone "-" is excluded by the size check. A test should check that the gain for a 0.9999-scaled copy reads "Усиление: +0,00 дБ".